The box painter and the gradient painter each carry their own copy of the same setup: a 32-bit top-down DIB section selected into a memory DC, with matching cleanup. Two hand-written copies of GDI resource handling can drift apart in how they check for failure and how they release objects, and a fix to one is easily missed in the other. The box painter should use the one shared offscreen-canvas helper, as the gradient painter now does. Painting behaviour must stay exactly the same, including when the region is clipped away or the bitmap cannot be made.

Today Pixels in the box painter builds its own offscreen buffer in its constructor. It clips the requested area against the DC's clip box, fills a BITMAPINFO for a 32-bit top-down DIB, creates the DIB section and a compatible memory DC, and selects the bitmap in. If anything fails it empties area_. Its destructor selects the old object back, deletes the DC and deletes the bitmap. The gradient painter had the same code as its local Canvas struct, and that struct is now becoming the shared MemoryCanvas. Pixels should use it too, so the box painter stops owning raw HBITMAP, HDC and HGDIOBJ handles and loses its destructor.

I hold the canvas as a std::unique_ptr<MemoryCanvas> and do not make it a plain member. Its size is known only after the clip intersection in the constructor body, and when the clipped area is empty the constructor returns early with no buffer at all. A by-value member would have to be built in the initializer list before either of those is known. The pointer costs one heap allocation per Pixels. That seems acceptable beside the cost of a DIB section, though a std::optional would also work if that allocation ever matters.

The failure handling has to match. The shared canvas probably sets bits only when the bitmap, the pointer and the DC were all created, as the old Canvas did. So checking canvas_->bits and emptying area_ when it is null covers the same cases as the old three-way check. Read() still runs afterwards, but Empty() guards it, so it never touches canvas_->dc on the failure path or on the early-return path, where canvas_ stays null. Write() is guarded the same way. At() was never guarded. It used to index a null bits_ when empty and now it would dereference a null canvas_, so callers still have to check Empty() first, just as before. I should check that every caller does. Read, Write and At otherwise only swap memory_ and bits_ for canvas_->dc and canvas_->bits. Besides the constructor, the destructor and the members, the header include for the shared canvas is the only other edit in this file.

One detail differs slightly. The old Pixels selected the bitmap into the DC only after the success check, and the shared canvas does the same, so no half-built DC is ever used for BitBlt. Cleanup order is now whatever MemoryCanvas does: restore the old object, then delete the DC, then the bitmap. That is what both copies did.

For tests, a round trip should pin that box painting still reads the DC's pixels, lets them be modified through At(), and writes them back to the right place, including when the area is partly clipped. A case with a fully clipped area should leave Empty() true and not crash. The existing gradient tests should keep passing unchanged with the shared canvas.